When a batch is saved, each run currently writes its data file (.tfg) before its picture (.bmp). The wanted order is picture first, then data, for every run. Anything that watches for the data file as the signal that a run is finished would then find that run's picture already on disk.

Today cmdSaveBatch_Click, for each run from 1 to the count in txtArray, writes the numbered data record first and the bitmap second. The test expects writeOrder to be fern(1).tfg, fern(1).bmp, and so on. The path comes from the dialog as "pics/fern.TFG" and is lower-cased into the numbered names. That naming stays as it is. Only the order of the two writes inside each iteration has to swap, so the picture is saved before the data. I keep the per-run interleaving rather than writing all pictures and then all data, so each run still finishes both files before the next starts. The beep count of 3 and the last run's data being what the window shows should not change, because they depend on the runs and not on write order.

I probably only need to reorder the two save calls in the batch loop. I still need to check whether the single-run save path has the same order and should match. The test name and writeOrder expectation flip to bmp-then-tfg for runs 1 through 3. The existing checks on beeps and on parsing fern(3).tfg against dataSets() stay to show nothing else moved.